The demo database's companies have no SSCC counter set up. Demo labels that print SSCCs cannot be tried out of the box. Each demo company should come with an SSCC counter that uses its own GS1 company prefix, so that its SSCC labels work right after the demo is created.

Today createDemoDatabase does three things inside one transaction: it runs the schema script, inserts the master data and the orders, then commits. Counters have just arrived as a new schema version, and the report run can now hand labels SSCCs through a number source. The demo, however, leaves every company without an SSCC counter. So templates that print SSCCs have nothing sensible to draw from in the demo.

I'll loop over the companies that insertMasterData returns and give each a Counters set for "SSCC". The key is Value(int32_t{company.code}). The counter gets no next value, extension digit 3, and demoGs1Prefix(company.code) as its prefix. That is the same prefix the demo's GTINs are built from, so a company's keys stay consistent. I'll reuse that helper rather than repeat the prefix logic here. Writing through Counters, rather than plain SQL, keeps the stored form in one place. The loop runs before commit, so a failure rolls the whole demo back. I need to add the counters header. A test should create the demo and check that each company's SSCC counter has the right prefix and extension digit.